When Empty Trash is pressed twice, the two emptyings can both work on the Trash at the same time. Our test only checks that together they remove every entry once and report no failures. It does not check which emptying did the work, and it does not check whether a waiting emptying can be stopped. The behaviour we want is this: the second press waits until the first finishes, the first empties the Trash by itself, and the second then finds the Trash empty. Cancelling the waiting emptying should end it at once, with nothing removed.

The current test is `TwoEmptyingsAtOnceRemoveEachEntryOnceAndFailNone`. It fills the Trash with 2000 entries and sends `trash_empty` twice, as e1 and e2. It then adds up the `removed` counts from both reports, checks that neither report has failures, and checks that `files` and `info` end up empty. Any split of the work between e1 and e2 passes. The second emptying is never observed while it waits, so nothing shows that it waits at all, or that a cancel reaches it during the wait.

I want the test to state the intended order directly. I can't rely on timing to catch the first emptying in the middle of its work. The 2000 entries were there only to make overlap likely, and that is still a race. Instead I hook `app.port->on_event` and block the first job at its first `job-progress` event for e1 with phase "removing". At that point nothing has been removed yet. A mutex and a condition variable guard the two flags, first held and first released. The test thread waits, up to `testing::kWatchdog`, until the first job is held. Because the hold is deterministic, 200 entries are enough.

While e1 is held, I send e2 and `job_cancel` it. The reply must be exactly `{"kind":"cancelled","message":"Cancelled"}`. `files` must still hold all 200 entries, and e1 must have no reply yet, checked with `reply_count(first)` equal to 0. I then send e3 before releasing e1, so e3 is certainly waiting when the first job resumes. After the release, e1's report must list all 200 entries as removed with no failures, e3's report must have empty `removed` and `failed`, and both folders must be empty. I count folder contents with `std::distance` over a `directory_iterator` instead of `fs::is_empty`, because the middle check needs the full count. That also needs `<iterator>`, along with `<condition_variable>`, `<mutex>`, `<memory>` and `<functional>`.

Several edge cases matter. If an assertion fails while e1 is held, the harness would wait forever for that job when the test tears down. I therefore release it in the deleter of a `unique_ptr` with a `std::function` deleter, so the release runs however the test ends. Calling release twice is harmless. The hook ignores every event after the first hold, so later progress events pass straight through. It also ignores other jobs' events and other phases. The wait uses a predicate, which covers spurious wakeups.

The behaviour itself comes from elsewhere. In `remove_each`, when `GoneItems::Drop` applies and the delete walk fails because parts were taken from under it (ENOENT or a changed folder), the walk now runs again. It repeats up to `kRoundsBesideAnother` times while the entry still exists. An entry that the other remover finished is dropped without a row. That covers emptying beside trash-empty or a second host. The waiting between two emptyings of this program, and whether a cancel reaches a job that is still waiting, probably live in the job or Trash code. I still need to check that code and confirm it matches what this test expects.

The test should pin down four things. The second emptying does not start removing while the first is running. A cancel of the waiting emptying ends it with the cancelled reply and nothing removed. The first emptying gets no reply until it is released. Once released, the first emptying removes everything, and the emptying that was waiting reports an empty, failure-free result.